A few statements in the room editor tests don't match the brace style of the rest of the test code. One test writes its braced initializers and point literals with spaces inside the braces. Another wraps a recent-script call across two lines that could stay on one. The test file should read consistently, and whitespace noise should not clutter later reviews.

In the test ASmallGameHalvesThePointerForDropsAndDrags, the calls to dropElement and drag and the TPoint literals inside EXPECT_EQ are written with padding inside the braces. In RemovingAndReorderingKeepsRecentScriptsOnTheirPlacements, the object branch splits its addRecentScript call after the first argument. The character branch right below fits its call on one line. I'll collapse the braces in that first test to the tight form and join the split call onto one line. That makes the two branches of the loop read the same.

This is purely a formatting pass, and nothing about behaviour changes. The element kinds, names, coordinates, expected positions and the viewpoint of 11 all stay exactly as they are. So no test needs adding or updating, and the existing tests should pass unchanged. Other places in this file still use the padded style, for example the place and placeChar calls in the loop. I'm not sweeping the whole file here, only tidying these statements, so I won't claim the file is fully consistent afterwards. It still needs a look whether a formatter configuration should enforce one style, rather than fixing these by hand. Related tidying and a small rewrite of cutToReach elsewhere go in alongside, but they don't affect these tests.